When a DICOM file cannot be loaded, callers get only "false", so the command-line tool can say nothing more than "cannot read DICOM file X". The user cannot tell whether the file is missing, a folder, empty, not DICOM at all, or damaged. Failures should state the reason in plain words so people can fix the input without guessing.

DcmObj::Read today returns false from several points: when stat fails, when openForRead fails, when ReadHeader finds no "DICM" after the preamble, and when ReadObj or a read error leaves the data set broken. Only the last case writes a log line. Nothing tells the caller which case happened. I'll add an optional out-parameter `why`, defaulting to nullptr so existing callers build unchanged. A small lambda will fill it and return false at each exit. I prefer this to a new return type or an exception because every caller that only checks the bool keeps working. For stat and open failures, strerror(errno) gives the system's wording, for example "No such file or directory". I'll reset errno before openForRead and fall back to a fixed phrase if it is still zero, since openForRead may fail without setting errno. I'll also check for two cases before opening: a directory and a zero-size file. Both would otherwise surface only as a vague header failure.

The header comment in the class needs to mention `why`. The CLI's dump and convert commands should append the reason after a colon. Tests should pin three outputs: ": not a DICOM file" for a text file, ": an empty file" for an empty one, and "No such file or directory" for a missing input to convert.